When the searcher program cannot be started, a search currently ends with the ordinary "no hits" message. The user is left thinking the query simply matched nothing. An error naming the searcher's path should appear instead, and the search controls should come back afterwards.

Right now `TMainForm::StartSearch` ignores what `RunSearcher` returns. After the run it looks only at `hits_->rowCount() == 0` and `closing_done_`, and shows `kMsgNoHits` as information. A searcher binary that is missing or cannot be launched therefore leaves an empty list that looks like a real empty result. I'll keep the returned flag and check it first. If the search did not run and the window is not closing, I show a stop-style error built from a new text id plus `program_dir_ + "searcher"`. Otherwise the no-hits check works as before. The text id also has to go into `kAllTextIds`, and the text tables probably need its wording.

The flag starts out true, so a failed advanced pre-run filter still falls through to the old handling. In the search views test I'll delete the searcher file from the program directory and expect exactly that error text and caption, answered with OK. Then I check that no messages are pending, the hit list has 0 rows, and `btnSearch` is enabled again.